When kelrun runs for a user who has never started Seltane, nothing is stored in the registry yet. The user then gets a box captioned "Error" that says "Failed to get data for 'LastChangeTime'", which means nothing to them. In that case kelrun should instead show a friendly information box, captioned "Seltane", telling the user to start Seltane once from the Start menu, add pictures and close it. A key that is only partly filled should still name the first missing value.

Right now Run's first registry read is ReadDateTime on LastChangeTime. With the key absent, that read throws a RunError about the missing data. RunKelrun then always shows that error with the caption "Error". The bare "never set up" case is therefore reported like corrupt data. I want to detect it before any read that can throw: if neither LastChangeTime nor WallpaperList can be read through ReadStored, I throw a dedicated message with an information icon. I require both values to be absent, not just one. A key that has WallpaperList but no LastChangeTime is a broken setup, not a fresh one, so it should keep the precise "Failed to get data for 'LastChangeTime'" message.

For the caption, RunError gets a caption field that defaults to "Error", and RunKelrun passes it through. That way every existing throw site stays unchanged. The message text goes with the other kelrun_messages, and the header comment there needs adjusting, since not every message is captioned "Error" any more.

In the tests, the ExpectError helper in KelrunRun and RunExpectingMessage in KelrunProcess each take an optional caption that defaults to "Error". The unit test should pin down two things. With the key deleted, there is one box with NotSetUp, the Information icon, the "Seltane" caption and exit code 1. After storing only WallpaperList, the old LastChangeTime error appears again, with the Error icon. The process test is renamed and expects the new box.